The settings button in the main window is greyed out, so users cannot open the settings dialog. They cannot hide or resize columns, pick the display unit, choose the number of decimals for area and amount, or switch on the resolution warning. The button should open the settings dialog. Changes made there should show in the result table at once, and the choices should be kept for the next start.

Right now BuildTopRow disables m_settingsButton with a note that the settings dialog comes later, and only printing is meant to stay off. I'll connect the button's clicked signal to a new OpenSettings slot. That slot runs the settings dialog modally and then repaints the list viewport so changes appear at once. The dialog edits a live main window, so CMainDlg needs small setters for it: column width, which forwards to the list; display unit; area decimals; amount decimals. The unit and decimal setters update m_settings and push the value into the model or table, so the header is the natural place for them. Decimals go through ClampDecimals with the area and amount maximums.

The alert colour and alert resolution are applied together once the dialog is done. The dialog can also register the folder action by starting a separate registrar process. I hold that starter as a shared_ptr that defaults to the process-based one, with a setter so tests can pass in a recording fake and no real process ever starts. The dialog tests should check the defaults when there is no config file. They should also check that an unchecked column is stored and hidden at the next start, that a dragged width survives, and that the launcher is never called just by opening the dialog.